The buffer calibration dialog picks a probe's offset, slope, live millivolts and compensating thermistor with ad hoc "probe == 2 ? … : …" tests. These are repeated across its files and across the calibration code. Any probe number other than 2 quietly falls back to probe 1. Every read of a per-probe quantity should go through one shared description of the probes, so the dialog and the settings loader cannot drift apart.

Right now the frmBufferCal constructor seeds m_presentOffset and m_presentSlope by testing probe == 2 and otherwise reading the probe-1 fields of AcquisitionState. buildTemperatureRow does the same to choose between ph1ThermSelect and ph2ThermSelect. The sibling source has the same ternaries in liveMillivolts and thermistorOfSource. loadCoefficients in the store copies each probe's offset, slope, serial and date field by field. Each copy carries the same decision: which AcquisitionState member belongs to which probe. Nothing ties those copies together.

The state/quantities header already exposes state::probe(n) and state::probes, whose entries hold member pointers (offset, slope, mV, thermSelect, serial, calDate) plus the probe number. So I read through them with state.*state::probe(probe).offset and similar, including that header wherever it is used. I prefer this to a local helper in the dialog that returns references, because the store and frmCal need the same mapping. What state::probe does with a number other than 1 or 2 still needs a look, since the old code silently treated it as probe 1. Behaviour for probes 1 and 2 should be unchanged. A test should open the dialog for each probe with distinct offsets, slopes, millivolts and thermistor selections in the state. It should then check that the present values, live millivolts and compensating thermistor come from the matching probe.